When Docker is running but does not answer, `tarvik list` (and plain `tarvik`, which ends with the same listing) can hang waiting on it. The listing should wait only briefly for containers, still show the other servers, and say on stderr that the containers are missing.

In this dispatcher, `runList` receives only `out`, both for the `list` subcommand and for the fallback after `handOverToTrayApp(argv)`. Inside `collectServers`, `DockerCache::shared().refreshIfStale` is called with only the engine-running flag, so the wait for the containers has no bound. I'm capping that wait at 2 s for commands that show a single answer. Silently dropping the containers would confuse users, so `runList` checks `DockerCache::shared().unanswered()` and reports it on an error stream. That is why `runList` needs `err` as a third parameter, and both call sites here have to pass it. Probably `addListCommand`'s callback needs a look too, since it also calls `runList`.

The note goes to `err` so that `out`, including any JSON output, stays clean. A test should use a fake engine that never answers. It should check that `list --all --interval 0` does not time out and exits 0. It should also check that the output contains the exact message about the 2 s wait and still lists the port of an ordinary server.